The benchmark and test sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows, some short `if`/`else` bodies share a line with their condition, and elsewhere the same constructs are wrapped by hand in different ways. This makes diffs noisy and review harder, and it means no automatic format check could pass today. The preview-serving benchmark file should be brought into the same layout as the rest of the project. No behaviour, benchmark name or output should change, and the result should survive a re-run of the formatter untouched.

This file writes a 1920×1080 gradient footage image once per run into a temp directory named from the process id. It writes an EXR for float depth and a PNG otherwise. It then registers four `Preview` benchmarks (8-bit and float, full and half scale) in milliseconds and removes the temp directory after the run. All of that is correct. The problem is only layout. The `static const fs::path dir` line and the four `RegisterBenchmark(...)->Unit(...)` lines run past the column limit the other sources keep to. The depth branch in `Footage` puts each `if` and `else` body on the same line as its keyword. The closing `remove_all` call is wrapped by hand, aligned under its opening parenthesis, in a way the formatter would not pick.

The sibling sources have the same drift. There are one-line template access routines like `GetR`/`PutR`, `case` labels with their statements on one line, several assignments chained on one line, and hand-aligned trailing comments. So this is not a local tidy-up. It is one pass of the project's formatter over every affected file, so each file ends up in the same mechanical style. Hand-editing only the worst lines would leave the rest inconsistent and would break again the next time someone runs the formatter.

I considered refactoring instead, for example pulling the temp-directory path into a helper so `main` and `Footage` don't each build the "orvanta-bench-serve-" path. That would be a real change in behaviour and structure mixed into a whitespace change, and it would make the formatting harder to review. I keep this purely cosmetic. Tokens stay identical and only line breaks and indentation move. `Footage` still breaks the `dir` initializer after the `=`. Each `RegisterBenchmark` chain breaks before `->Unit`. The `if`/`else` bodies go on their own lines without braces, and `remove_all` breaks after its opening parenthesis so the path expression and `ec` fit on one continuation line.

Things to watch. Splitting a braceless `if`/`else` onto separate lines must keep each body as a single statement so the pairing does not change. Here each branch is one `SetPixel` call, so that holds. Wrapping a comparison such as `depth == DepthFloat ? "hd.exr" : "hd.png"` or the pixel arithmetic must not change precedence. Since no tokens move relative to each other, it doesn't.

For verification, the build should be unchanged. The benchmark binary should still register exactly the four names "Preview/8bit/full", "Preview/8bit/half", "Preview/float/full" and "Preview/float/half", and the temp directory should be gone after a run. The most useful check is running the formatter again over these files and seeing no changes. That check is what would catch this kind of drift in the future.